Several test files declare helpers with short, generic names (a message builder called Msg, a clock g_now, a Point struct, a Serial reader, constants like kGuard) inside their own anonymous namespaces. Built one file at a time this is fine, but once test sources share a translation unit or meet a shared test helper of the same name, these names collide or become ambiguous and the suite stops building. Each file's private helpers should have names that cannot clash with another file's, so the tests can be built together. The tests' behaviour and expectations must not change.

The login-road tests build their wire messages with a small local struct named Msg. It starts with the message id, reserves a two-byte length placeholder when IsVariablePacket says the id is variable, and offers chainable u8, u16, u32, field, slots and city writers, with done() filling in the length. ShardRecord takes one of these by value, appends a shard record and returns it. Nearly every test in the file uses the type: the hostile-message table, the shard list, character and city lists, the relay to the game server, and the account-login check that compares sent bytes with a built message.

The trouble is the name. Msg lives in an anonymous namespace, which only keeps it apart from other files while each is compiled on its own. The status gump tests use a Msg(0xA1)-style builder that probably comes from shared test code, and other files bring their own generic helpers too: g_now and FakeNow, kCrate, kCreature, Point in the map tests, Serial in the paperdoll tests, kGuard in the status tests. When these sources end up in one translation unit, or a file sees both the shared builder and its own, the names clash or resolve ambiguously. The fix is to make each file-local name say which file it belongs to.

I could instead wrap each file in its own named namespace, or keep some files out of a combined build. That would touch every file's structure or the build setup, not just the names that clash. Moving the login tests onto the shared builder is tempting, but I cannot assume it behaves the same. This one inserts the length placeholder itself and has the slots and city helpers the login messages need, so merging them would risk quietly changing the bytes these tests expect. A plain rename to RoadMsg keeps the builder exactly as it is and says which tests own it. The other files get the same treatment: MapNow, g_mapNow, kMapCrate, kMapCreature, kMapMarker and MapPoint in the map tests, DollSerial in the paperdoll tests, kStatusGuard and kStatusPlayerSerial in the status tests.

The rename has to be complete. The constructor, every chained return type, ShardRecord's parameter and return type, and each local variable must change together, including places where a builder is declared and then reassigned with m = ShardRecord(m, ...), which depends on move assignment of the renamed type. The sample::kCrate and sample::kCreatureBody names stay qualified and do not change, so only the test's own constants take the new prefix. In the status tests the Msg calls stay as they are, which fits the idea that that builder is the shared one. I also need to check whether kStatusPlayerSerial is defined wherever kPlayerSerial came from, and whether anything else, such as a fixture header, still uses the old name.

Nothing in the builder's logic changes. The widths, padding, the "pw" placeholder for non-empty slots, and the big-endian writes all stay the same, so every expected byte sequence should stay the same, whether it is built in a test case or compared against traffic on the loopback server.

No new test is needed. The existing suites are the check: they must compile both as separate files and in any combined build, and every expectation must pass with the same bytes as before. If a stale Msg reference were left in this file, a combined build would probably pick up the shared builder and encode differently, so a clean compile with no leftover references is the thing to confirm.